Two faults in the stored flight plan screens. If a library plan cannot be read, opening it still switches to the stored plan view and puts that plan's number on whatever plan was open before. The list should stay shown instead. Activating a stored plan can also sequence past waypoint 1 at once. The new route should start at its first waypoint.

OpenLibraryPlan calls flightplan::LoadSelectedFlightPlan and ignores its result. It then sets GnsStoredPlanIndex, PendingPlanOpen and GnsStoredPlanPage no matter what. When the file cannot be read, PendingFlightPlan probably still holds the earlier plan, and it ends up shown under the new entry's number. I can return early when the load reports failure, which leaves the list as it was. This relies on LoadSelectedFlightPlan returning a bool that means success, so I need to check that it does. The header comment should say a plan that cannot be read changes nothing. The placeholder "NEXT FPL" entry goes through the same check. A test should make one entry unreadable and confirm that the index and page do not change.

ActivateStoredPlan sets the active waypoint's latitude and longitude but leaves ActiveWaypointDistance as the old route left it. The next pass checks for waypoint passage before it measures distance, so a small leftover distance passes waypoint 1 at once. I can set the distance to a large sentinel, 999.0. That is simpler than reordering the pass, which other callers may depend on. A test should activate a plan right after arriving near a waypoint and confirm that waypoint 1 is still active after one pass.